A socket object can be closed by one of its own event handlers, or closed and reopened on a new connection, while code further up the stack is still running. Today that code checks whether "the same socket" is still there by comparing the handle number, which is unreliable: the system hands a closed descriptor number out again, so a new connection can look like the old one. Stale notifier callbacks and the SOCKS completion paths can then act on the wrong connection. We need a reliable way to tell that a socket still holds the connection it had before a handler ran.

Right now the socket tracks its connection only through FHSocket. CreateNotifiers captures the raw handle in the read and write lambdas and passes it to ReadReady and WriteReady. ConnectTo posts CompleteConnect with the fd. In the SOCKS layer, SocksError and SocksDone save HSocket() before calling TriggerSessionConnected and compare it afterwards, to decide whether to call InternalClose or to deliver pending data. All of this assumes a different connection means a different number. After close(), socket() often returns the lowest free descriptor, which can be the one just released. So a handler that closes and reconnects on the same object can leave the caller thinking nothing changed, and a queued CompleteConnect or notifier callback can hit the new connection.

My fix is a generation counter on the socket. It goes up every time the handle changes, whether the socket takes a handle or gives one up. A small value type holds the socket pointer and a generation, and Current() compares that generation with the socket's current one. I want the counter to move only in two private functions: AdoptHandle, used by ConnectTo and Listen, and ReleaseHandle, which destroys the notifiers, closes the fd, resets it to -1 and bumps the counter. The destructor, AssignDefaultValue and the reset branch of SocketError call ReleaseHandle instead of each doing the close themselves. With only two paths I can't forget the increment somewhere.

A few edge cases matter. ReleaseHandle does nothing when there is no handle, so calling it twice doesn't count as a change. AssignDefaultValue used to just set FHSocket to -1. Now it closes any open handle, so I still need to check that no caller depended on the old behaviour. The token holds a raw pointer, so it is only meaningful while the socket object exists. The lambdas already capture `this`, so a token adds no new lifetime risk. ReadReady, WriteReady and CompleteConnect switch to taking a token. I'm adding a CompletePendingConnect helper that reads the connect outcome from the socket. Other code that compares handles, probably the FTP client, still needs a look.

Tests should cover these cases:
- A session-connected handler closes the socket and reconnects, ideally getting the same fd number back. The SOCKS path must then leave the new connection alone.
- A CompleteConnect posted before a close-and-reopen does nothing.
- Notifier callbacks from an earlier connection are ignored.